A client that reads a large result block by block waits far longer than it should on an idle server. After each answer, the connection thread goes to sleep in poll until the next request arrives. On a quiet machine, waking that thread again takes much longer than the client needs to send its next request, so every block pays that wake-up delay. Streaming throughput should not depend on how busy the host is.

Today Connection::Loop calls WaitFor between frames for every connection. For a logged-in session, WaitFor uses kNever as the deadline, and poll sleeps in ticks while it checks stop_. So even when the client sends its next frame a few dozen microseconds after the last answer, the thread has already gone to sleep. On an idle machine it is then woken much later than that, and the gap adds up over a result read in many blocks.

I want a short active look before falling back to poll. The look uses a non-blocking recv with MSG_PEEK | MSG_DONTWAIT for one byte, so nothing is consumed and the later frame read still sees everything. I bound it to about 150 microseconds and call sched_yield between looks, so a busy machine can run other threads instead of this one spinning. Simply making the poll tick shorter would still sleep and would not remove the wake-up latency. Any result other than EAGAIN, EWOULDBLOCK or EINTR counts as "something arrived": data, end of connection (recv returns 0) and real errors all go to the transfer that follows, which already handles hang-ups. I only look ahead when the session is logged in and stop_ is not set, so the login deadline path and a pending stop behave as before.

A test should pin down four things. Back-to-back requests on a logged-in session are answered. The peeked byte is still part of the next frame. A client closing during the look still ends the connection. Stop still ends an idle session once the look falls through to WaitFor.